The text-file loader builds its result in several steps: it default-constructs it, then assigns the source, stretch and scan one field at a time. This is wordy and can leave fields half set. I want the list record built whole in one place, with no change in behaviour.

Right now `load_text_file(TextSource, ...)` default-constructs a `ScannedList`, emplaces an empty `ListFile` into its optional `list`, and then moves `source` in and copies `reading.stretch` and `reading.scan` into it. I can build the `ListFile` with designated initializers for `source`, `stretch` and `scan` and put it straight into `ScannedList`, with the second member value-initialized. I still need a reference to `*scanned.list`, because `read_text_start` and `count_list` work on that object in place. The failure path still returns `{std::nullopt, failure}`, so nothing changes there.

Designated initializers must follow declaration order. `stretch` comes before `scan` in `ListFile`, and `source` is probably declared earlier still, but I need to confirm that. Any member I leave out falls back to its default member initializer. `ends_before` has none, so I give it `{}`. That probably keeps missing-field-initializer warnings quiet. Existing tests should show that a loaded list keeps the source size, stretch and scan path it was given.